Today `--shard` only accepts an explicit K/N. On a Slurm array or a Kubernetes Indexed Job, every task's command line has to be built to carry its own index. Users want to write `--shard auto`, which takes K and N from the Slurm array task, or `--shard auto/N`, which takes K from the Slurm array task or from JOB_COMPLETION_INDEX. A problem with those variables should stop the run as a usage error before any input is read. The JSON report's totals line should record which share ("shard":"K/N") the run converted, so each task's report can be told apart and checked.

The option parser already accepts `--shard K/N` into `CliOptions::shard`, and the converter uses that to pick inputs. The job runner's variables are never consulted, though. `CliEnvironment` now carries a `variable` lookup defaulting to `std::getenv`. The parser records an `autoShard` when the argument is `auto` or `auto/N` and accepts either form. What is left is to turn that into a concrete `Shard` at run time. I do that in `RunCli`, right after the options are parsed. I call `ShardFromJobRunner` with `environment.variable`. If it returns an `AutoShardProblem`, I write its message as a usage error and exit with `BadUsage`. Otherwise I store the result into `options.shard`, so everything downstream sees an ordinary share.

I resolve it in `RunCli` rather than in the parser so that parsing stays free of environment reads. It also keeps tests able to inject variables through `CliEnvironment`. Resolving before the template is loaded fits the rule that a bad setup stops the run before any input is read. The quiet environment that `RunCli` builds for the template path copies fields by name, so it needs `.variable = environment.variable`. Without that it silently falls back to the default `getenv` and ignores whatever the caller injected.

For the report, `RunReport` now takes an optional `Shard` and writes `"shard":"K/N"` in its totals. `ReportDestination` is what constructs the report, so it has to hold the shard and pass it to both `emplace` calls, the standard-error one and the file one. `ConvertInputs` builds the destination from `options.shard`, which by then already holds the resolved auto value. An explicit `--shard` also shows up in the report, which I think is right. With no shard the field is omitted. The `totals` signature also gained an `interrupted` flag. Whether the signal path in this file should pass it still needs a look, but that is separate from the shard work.

Tests should pin down several cases. `--shard auto` with Slurm array variables set through the injected lookup should select the expected inputs. Missing or contradictory variables should give `BadUsage` with the problem message. An explicit `K/N` and no shard at all should leave behaviour unchanged. The totals line should carry `"shard":"K/N"` exactly when a share is in effect, both for the `-` stream and for a report file.